The full-disk tests, such as the FileMapping one that fills a 1536k tmpfs, are skipped whenever they run without root, because the small disk cannot be mounted. Most developers and CI users never see them run. When root is missing, the tests should still run where possible instead of skipping.

Today, FileMapping's OnAFullDiskEveryMappedObjectIsRefusedWithDiskFull builds a SmallDisk named "small" of 1536k. If disk.mounted() is false, it calls GTEST_SKIP with "mounting a tmpfs needs root" plus disk.whyNot(). So without root the check that every mapped object is refused with a disk-full error never happens. An unprivileged user can usually create a user namespace in which they have the rights to mount a tmpfs. I plan to use a shared helper macro from a new testsupport header. The macro reruns the test inside such a namespace and only skips, with the same message, if that also fails.

I use a macro rather than open-coding an unshare in each test. The same pattern appears in other full-disk tests: the PicFullDisk start and the registry's freed-disk test, which I am also moving onto SmallDisk. One mechanism means they all behave the same. Two edge cases need care. First, the rerun must pick only this test. Second, the Home guard that sets VANTREL_HOME must still restore the environment in the child. I also still need to check that the child's result is reported back as the test's own, not as a skip.